The goods edit panel (CStoreInputDlg) and the member edit panel (CVIPInputDlg) each carry their own copy of the same behaviour. Each one builds itself as a tool window placed at the top-left of the screen. Each picks the selected rows that are still in range. Each shows and raises itself with a title for one record or many. Each saves on Enter, hides on Escape, and reports when it is shown or hidden. The two copies have started to drift apart. I want this shared behaviour defined once, and both panels should keep acting exactly as users see them today.

Today both panels derive straight from QWidget with the Qt::Tool, title and close-button flags. Each constructor calls adjustSize and moves the window to the top-left of the primary screen's available geometry. In openFor, each one walks the requested row indices, skips any that are negative or past the end of the shown rows, and copies the matching records. Then each sets a window title that depends on whether one or several records are selected, and calls show, raise and activateWindow. Each panel also overrides keyPressEvent, where Return and Enter call save and Escape calls hide, and it overrides showEvent and hideEvent to emit visibilityChanged. That signal matters because searching and deleting depend on it.

The cause is plain duplication. The logic was copied between the panels, and small differences have already crept in. The member panel builds local vectors and only assigns them once it knows some records are left. The goods panel clears its rows_ and units_ first, so an open that ends up empty still wipes its state. A third edit panel would mean a third copy.

My plan is a shared EditPanel base in the kit. It owns the window flags, a settle step that replaces the adjustSize-and-place code, a bringUp(title) that sets the title and shows, raises and activates the window, the key handling, and the visibilityChanged signal. For key handling to reach each panel's own save, save becomes a virtual slot in the base, and each panel marks its save as override. The row filtering goes into a small pickRows template that returns a PickedRows struct of positions and records. I would rather have a free template here than put it in the base class, because the base has no reason to know the record types. I considered keeping the flags and key handling as an event filter, but a base class also lets the signal live in one place, and that reads more clearly.

I keep the edge cases as they are, with one exception. The member panel still returns early and leaves its state untouched when nothing valid is picked, and I add a short comment saying so. The goods panel still assigns before it checks for empty, so its current behaviour is unchanged. The headers lose their own visibilityChanged and event overrides and include the new editpanel header instead. Whatever connects to visibilityChanged has to keep compiling against the inherited signal. That probably works through the usual pointer-to-member connect, but it needs a check.

Tests should cover the following. Enter saves and Escape hides on both panels. visibilityChanged fires with true on show and false on hide. pickRows drops negative and out-of-range indices and keeps the order. The title switches to the multi-selection warning when more than one record is picked. An open with no valid rows leaves the member panel hidden and unchanged.